Importing a transactions report calls the type table's FindType once for every transaction. A report repeats only a handful of type codes, so the same lookups run again and again. Conversion should reuse an answer it already has, and its output must stay exactly the same.

Right now convertTransaction calls typeTable().FindType(type, volume < 0 ? 2 : 1) for every transaction. The result sets LastTypeFlag when it is found, and this happens before the CONFIRMED status check, so skipped transactions also do the lookup. A report has few distinct types, so nearly every call repeats an earlier one. I plan to keep a per-instance QHash on TImportTransa keyed by the pair of type code and direction, and route the call through a small findType member that fills the hash the first time a key is seen. The key has to include the direction, because the same code can map to different entries for direction 1 and direction 2. A miss is cached as well, which is fine: the returned TypeLookup still has found false. I need to check that QHash can hash std::pair; probably it does through the qHash overload for pairs that Qt itself declares, and I include <utility> for std::pair.

A cache only gives correct results if the type table does not change during one import. That still needs a look. It would also need a look if an instance gets reused across reports. A test should import a report with repeated codes in both directions and check that the output, including the LastTypeFlag carry-over after skipped transactions, is the same as with direct lookups.